In the sign-in window, wrong answers to the secret question are not counted, so the secret-question window can be retried indefinitely while wrong passwords end the program after a fixed number. Wrong secret answers should count toward the same limit as wrong passwords, in the same running count. Reaching the limit should end sign-in the same way. This keeps the limit on failed sign-in attempts meaningful.

Today `Pregunta_win` is built with no link to the sign-in state. When `passwordMatches` rejects the answer, `TakeAccepted` warns, clears `RESPUESTA` and reselects the field, so the user can keep answering. `RunPregunta_win()` takes nothing either, so the login's `intentos` never sees these failures. I don't want a separate counter inside the window: it would reset on each opening and would not add up with wrong passwords. So the caller's counter goes in by reference. The constructor stores it as `wrongAttempts_`. Each wrong answer increments it, and on reaching `MaxWrongAttempts` the window closes with `RequestCancelled` and returns `Benign`. Otherwise the old clear-and-retry behaviour stays. The comparison is `>=`, so a count that was already near the limit from wrong passwords ends on the first wrong answer that reaches it.

The declaration of `RunPregunta_win` has to change with it. `Login::TakeAccepted` passes `intentos` and, after the window returns, checks the limit and ends sign-in through its own too-many-attempts path. That path probably needs a look, to make sure it cancels the whole program. Tests should show three things. Several wrong passwords followed by wrong answers end sign-in exactly at the limit. Wrong answers alone also reach it. A correct answer still leads to the password change and leaves `intentos` untouched.